Long work in a document tab freezes the whole window: opening or saving a large file, validating, or running a stylesheet all happen on the window's thread. A runaway stylesheet hangs the editor for good, with no way out. Validation only accepts XML Schema, reports a failure as a single message with no list to work through, and ignores a document's own DOCTYPE. A transformation writes its result silently and never offers to open it. I want this work to run in the background and be cancellable, with errors listed and navigable, and the existing shell tests updated to pin the new behaviour.

The shell tests assume everything finishes before the call returns. `Tabs().OpenDocument` hands back the new tab's index at once. `Tabs().SaveTabAs` and File Save complete synchronously. The busy-cursor test checks that `BusyCursor::IsShown()` was true while bytes were written. Validation through command 32894 shows its box before `HandleCommand` returns. Transformation through 32895 writes the file and, as the old expectation says, shows no message. Once opening and saving run on a worker thread and validation and transformation run in a worker process, each of these assumptions is wrong. The tests would read state before the work has ended.

So each test has to wait for the outcome. After a save or an open from a dialog command, I call the fixture's `Settle()`. Where a test needs the index of an opened tab, I use an `OpenPath` helper that probably waits for the load and returns the index, or -1 on failure, in place of `Tabs().OpenDocument`. For tool runs, a local `WaitForRun` waits until `frame->IsToolRunning()` turns false, using `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms ceiling. I prefer polling on the tab's own state to fixed sleeps, which would be slow when the run is fast and flaky when it is slow.

The busy-cursor test loses its meaning once writing leaves the window thread: the cursor is no longer what keeps the user informed. What matters now is that the bytes are not written on the application's thread. The watching file system therefore records whether `Write` ran on `QCoreApplication::instance()->thread()`. Because `Write` is now called from a worker, that flag becomes a `std::atomic<bool>`. The rest of that test keeps its count of four boxes and zero shown while busy, now with waits between the steps.

The validate-and-transform test grows to cover the new behaviour. The schema filter now offers XSD, RELAX NG and DTD. The second validation's open dialog starts at the schema chosen last. A failed validation fills the tab's errors pane. Pressing Return on a row selects the offending node, here the root element. Editing that node marks the list out of date. The transformation now produces XML and asks a question naming the result file. The status bar reads "Transformation result written to %1." Answering Yes opens the result as a second tab, which I wait for with `QTRY_COMPARE`.

There are edge cases worth their own tests. While the tab matches its file, an error row should give the line in that file, so a schema violation on the fourth line reads "4". The document-type command 33000 should be enabled only when the document has a DOCTYPE, and should validate successfully against an internal subset. A runaway stylesheet from `RunawayInputs` must be cancellable with `CancelToolRun`. After a cancel, no box appears, no save dialog is asked (so the destination is probably asked only after a successful run), nothing is written, and the document stays unmodified.

Outside this file, `DocumentFrame` needs the asynchronous start, wait and cancel API and an errors pane accessor. The fixture needs `Settle`, `OpenPath` and `SaveTabAs`. The dialog fakes must record `openStarts`. The other shell tests switch to `OpenPath` in the same way.